The program needs a lock file that shows which running copy holds a shared file, and the file-writing helpers cannot create one today. The lock must be written completely and synced to disk. It must be readable by every user who can see the folder, so anyone can tell who holds it. It must be put in place only when no file of that name exists, unless the caller asks to replace an existing one. No other copy of the program should ever find the lock without an fcntl lock on it while its writer is alive.

FichierSur already has the pieces for writing files carefully. CreeTemporaire makes a temporary beside the target, Abandonne removes one, and Natif and DossierDe convert paths. Nothing in it returns an open descriptor to the caller, though, and a lock needs one, because the fcntl lock lasts only while that descriptor stays open. So I want a function, EcritVerrou, that writes the bytes into a temporary, sets 0644 and close-on-exec, loops write over EINTR, and treats a zero-length write as ENOSPC. It takes an F_WRLCK with F_SETLK on the whole file, runs fdatasync, and only then gives the file its final name. Locking before the rename means nobody sees the name while the file is unlocked. Some file systems refuse fcntl locks, so I report whether the lock was granted through `verrouille` instead of failing.

Without `remplace`, link() is the obvious choice: it fails with EEXIST when the name is taken, so of several copies racing for the name only one wins. Then I unlink the temporary. Some file systems have no hard links; for EPERM, EOPNOTSUPP, ENOSYS or EMLINK I fall back to lstat followed by rename. That leaves a small window between the check and the rename, which I accept there. With `remplace`, a plain rename puts the file over whatever is there. I use lstat and work on the lock path itself, so a symlink at that name counts as an existing file or gets replaced, and its target is never written. Every failure closes the descriptor, unlinks the temporary and reports errno through `erreur`. Afterwards I fsync the directory so the new name survives a crash.

The header comment must explain that the caller keeps the descriptor open and that EEXIST means a file of that name is there. Tests should pin down these cases: a fresh name succeeds and leaves no temporary behind; an existing file or a symlink yields EEXIST without `remplace`; with `remplace` the old file is overwritten; the contents and mode 0644 are right; and a second process sees the fcntl lock held while the descriptor is open.